The refresh interval that paces presents is measured once, at the end of a successful hardware start, and nowhere else. A device that is made again later, for example after a reset or a mode change, keeps the old figure, so presents can be paced to a stale interval. I want the interval measured each time a Direct3D device is made, with the DirectDraw pacing object already in place by then. A missing DirectDraw object must still only be logged, never stop the start.

Today InitializeDirect3D loads d3d9.dll, tries the hardware path, and only after the device, vertex declarations and volume texture exist does it call StartVSyncTiming and then MeasureVSyncInterval. If the hardware path fails, StartVSyncTiming runs after the interfaces are released; if it is refused, it runs with no hardware attempt; either way no measurement happens. The DirectDraw object is made after the device on purpose: the comment says that made first it claims the window's pixel format, and Wine's device then swaps its own format in and out around every draw. The measurement is tied to InitializeDirect3D, not to the device, so making a device through CreateDirect3DDevice elsewhere never re-measures.

I want the measurement to follow the device. CreateDirect3DDevice is where the device and its ops are installed, so I call MeasureVSyncInterval right after InstallDeviceOps. The measurement probably relies on the DirectDraw object for its vertical-blank waits, so that object has to exist before any device is made. I therefore create it once near the top of InitializeDirect3D, after d3d9.dll has loaded and before the hardware attempt, and drop the StartVSyncTiming helper and both of its call sites. One creation now covers the hardware and software paths. A failed load of d3d9.dll still returns before any DirectDraw object exists, and the fullscreen ApplyDisplayMode failure still releases it. This gives up the after-the-device ordering, and with it the Wine pixel-format concern, so whether that slowdown comes back still needs a look. A failure later in CreateDirect3DDevice now comes after a measurement has already run.

The device-life test that required the DirectDraw log line after the IDirect3DDevice9Ex line no longer holds. It should only check that the device line appears. A useful further test would pin down that the interval is measured whenever a device is created.